When the frame is destroyed while a text field is being edited, the typed text should be discarded. Closing the panel is not the user committing the entry, so no value should be stored and no listener should be told about it. Today the test only checks that everything the edit created is freed.

The text-field test today clicks into the field and then deletes the frame. It checks that the edit control is gone and that the live-object count drops below where it started. It types nothing, so it cannot tell whether a half-typed entry gets committed on teardown. The frame test in the other file shows what used to happen: destroying the frame sent the focus view a "focusLost" before detaching it, and for a text field that is probably where the typing gets stored. That notice is being removed, so the focus view now hears only that it is detached.

I want this test to pin that down from the text field's side. The test will type "60%" after the click, delete the frame, and expect the log to stay empty. I am leaving the edit-control and object-count checks as they are, and the name and comment should say that the typing is dropped.